The levelled panorama mode (mode 20) needs to be drawn in two passes: the triangles that need both lenses first, then the triangles that lie within one lens. This is meant to cut the per-pixel cost of the levelled stitch. The shader programs for those passes have to exist for every program key, and each must build and link cleanly. That includes the key whose define list is the longest. Today the program-key tests cover only the single-pass programs. They should also confirm that each pass gets the expected stage defines and links with an empty log.

At the moment ulvoProgramSources takes a key and fills the vertex and fragment source arrays. Combinations that cannot coexist are resolved in favour of vertex-side reflattening, so key 0x7F yields 7 sources with FLAG_REFLATTENING_IN_VERTEX at index 5. To draw mode 20 in two passes, I want a pass argument, a StitchPass with kBothLenses and kOneLens values, that appends one more define after the key's own defines. Both passes share a vertex stage, so the vertex define is STITCH_PASS either way. The fragment stage differs: the one-lens pass gets STITCH_PASS_ONE_LENS and the both-lens pass gets STITCH_PASS.

I am keeping these as defines in the same generated sources rather than writing separate shader files. That way every key's existing flag logic carries over unchanged. The cost is one more source string. For key 0x7F with a pass, the count then has to equal kMaxProgramSources exactly, so kMaxProgramSources probably has to grow by one if it currently matches the single-pass maximum. The source-list test should pin the index of the pass define for key 37, which gives six sources with the define at index 4. It should also check that the fullest key still fits.

The link test should loop over every key and both passes and build each program, expecting it to link with an empty log. A warning for a define that no longer gets used would then show up too. The renderer side also needs work. It has to issue the two draws for mode 20, and a pixel-level check is worth having: the split draw should cover every pixel, match the one-pass 0x10 stitch when there is no gyro rotation, and still cover everything under a tilt.